The helper in this file that formats a number as hex has a generic name that suggests a full hex literal. It can be confused with, or clash with, other "hex" names in the project or in std. I want a clearer name saying it gives only the digits, with no prefix. The unset-register warning text must stay exactly as it is.

Today the free function `hex(long long)` writes the value with "%02llX" into a 32-byte buffer and returns it. That gives uppercase digits, padded to at least two, with no "0x". The one caller I'm changing, the unset-register warning in `read_profile`, adds "0x" itself. A name as broad as `hex` is easy to mix up with `std::hex`. It could also clash with another helper that probably does add the prefix, which is how callers end up with "0x0x" or an ambiguous overload. Giving it a name that says it returns bare digits fixes both problems. Qualifying every call or hiding the function in an anonymous namespace would only avoid the clash and still leave the meaning unclear.

The body and output stay the same, so only the name changes. I still need to search the whole file, and any header that declares it, for other calls to `hex` and rename those too. In this caller `r` is limited to 0–255, so negative values don't come up here. A test should check the warning for an unset register, for example that register 10 in bank 0 still prints "register 0x0A of bank 0", with two uppercase digits.